Fitting the screws at the rods' open ends to a measurement needs the derivative of the S-parameters with respect to a small capacitance added at each open end. Today the TEM model returns only S-parameters, so that derivative has to come from repeated perturbed model builds, which is slow and imprecise. The model should also report what is needed to get it analytically.

Today `tem_model::response(f_hz)` tries the lossless path first and returns it if it is finite. Otherwise it builds `nodal(f_hz)`, adds g0 = 1/reference_ohm at the port nodes and solves for the two port excitations, and S comes from the port voltages. The same solution already holds the voltage at every node, and the open ends are among them. Since the nodal matrix is symmetric, a capacitance dC from open end i to the housing changes S_qp by -2jωdC·v(i,q)·v(i,p)/g0. I therefore add an overload taking an `Eigen::MatrixXcd&` that is filled per rod (row) and per port (column) from `open_node_`. The old entry point keeps its lossless shortcut and falls back to the overload with a throwaway matrix, so there is one nodal path. The overload always uses the nodal solution with the model's loss, because the lossless path gives no node voltages.

When the model is invalid, the matrix gets NaN of size rods_×2 and S is NaN, so callers never read stale data. The header needs the declaration and a comment on the derivative. The test should build a lossy model with loading, fringing and tap wires, and check that the overload's S matches the plain one. It should also check the formula against two models whose open-end capacitance differs by 1e-17 F, at several frequencies, for each rod and each of s11, s21 and s22.